This file defines its own path helpers for splitting a "/"-separated path into its folder and its name. Other installer files need the same splitting. The file should use one shared definition, so that every part of the installer splits paths the same way.

Right now the anonymous namespace here defines FolderOf and NameOf. FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. NameOf returns what follows the last '/', or the whole path when there is no slash. The install code is growing. KvXInstall now includes installer/KvXInstFileUtils.h for helpers like kvinst::FileDateOf, and a private copy of path splitting here would drift from the shared one. So I delete the local definitions and take both from kvinst through the new header.

I use using-declarations inside the anonymous namespace rather than qualifying each call. That way callers such as ExistingFileVersion and the rest of the file stay unchanged. I still need to check that kvinst::FolderOf and kvinst::NameOf keep the exact semantics: the trailing slash on the folder, and the no-slash cases. A test should pin these down for "a/b/c", "c", "/c" and "a/".